The Python analyse function cannot do the image preprocessing that the tarvex command line offers through -bg, -highpass and -cap. Python users need these options, and their docstring entries, so they can get the same results as the command line on noisy or uneven images.

The docstring documents the options with each one's command-line flag in brackets: mask maps to -mask, and there are the checks. It has no entry for preprocessing. The binding now takes background, background_images, highpass and cap, and it passes highpass and cap into the settings and the background as a separate request beside them, so the docstring needs matching entries. background accepts "min" or "mean" over background_images, which defaults to the two frames, or it accepts a given 2-D array. background_images applies only with "min" or "mean", and it may be a 3-D array or a sequence of 2-D arrays. highpass must be odd and between 3 and 999 pixels. cap clips each frame at its median plus 2 standard deviations. I keep the documented bounds exactly as the validation messages state them.

I also note that with any of these options, windows with no particle images are skipped, and the log reports "No particle images in N of M windows". The ValueError sentence probably needs a look so it covers a bad background word, or background_images given without "min" or "mean". A test should check that each of these is refused, along with highpass=0.